In TFakeOpener::AnyRunning, the code that pulls the process name out of a stat line searches for the opening parenthesis twice in one expression, which makes it hard to read and check. It should be tidied so the name is cut out clearly, with no change in which processes count as a running xdg-open.

Today AnyRunning reads each stat line, which has the form "pid (name) state ppid ...", where the name may hold blanks. It finds the last ')' as nameEnd, splits what follows into state and parent, and slices the name with line.indexOf('(') called twice: once for the start and once inside the length. The result is right, but the repeated lookup hides the simple "start to end" idea. I will compute nameStart once, as one past the first '(', and take mid(nameStart, nameEnd - nameStart). This is clearer than reworking the parse, and keeping lastIndexOf for the end still handles names that contain ')'.

The behaviour must match exactly, including when '(' is missing. Then indexOf gives -1 and nameStart is 0, which gives the same slice as the old expression. The existing checks still decide the result: more than one field after the name, the parent matches, the state is not "Z", and the name is "xdg-open". Tests that use the fake opener should pass unchanged. Separately, the download-conflict test comments about holding later segments need rewording so each comment describes the helper or call it sits next to.